The expression syntax help lists only the first eight functions. The language is gaining arcsin/asin, arccos/acos, arctan/atan, sgn and floor, and the help should name them with their Chinese meanings, the way it does the existing ones. With thirteen entries on a single line, the tooltip would be too wide for a small screen, so the function list should wrap onto several lines.

Right now the help builder walks kTokens. It gathers operators, and it groups function aliases by code using a local isFunction that accepts codes from kSin to kLg. meaningOf supplies the Chinese label for each code, and all functions are joined with "，" on one line. The new codes are numbered from 701, outside 70..79, so the local range check would skip them even after they appear in kTokens. I'll remove the local helper and use isFunctionCode from the codes header, which covers both ranges. meaningOf also needs labels for the five new codes, because it otherwise returns an empty string. The functions map is keyed by code and iterates in order, so the new entries come after kLg, which reads fine.

For width, I'll break the list every kFunctionsPerLine (6) entries. Before an entry whose count is a nonzero multiple of six, I emit "，" plus a newline and full-width spaces so the wrapped names line up under the text after the "函数：" label. Other entries get a plain "，". The first entry gets no separator. The operator and constant lines stay unchanged. A test should check four things. All 13 functions appear with their aliases joined by "/", for example "arcsin/asin 反正弦". The line breaks fall after the sixth and twelfth entries. No separator trails the last entry. No function shows an empty meaning.